The kind of change in an audit entry (insert, update or delete) is carried as raw text. Callers such as the undo code compare it against literal strings. A typo or unexpected value silently falls through to the wrong branch. It should be a checked, typed value throughout.

Today AuditEntry::operation is a QString copied straight from AUDSTOPE. UndoLast::undo, undoQuestion and operationText each compare it against QLatin1String("INSERT") or "DELETE". A misspelled literal would compile fine, and any stray value quietly counts as an update. I want the text to be parsed once, in AuditEntry::read, into a scoped enum Operation with Insert, Update and Delete. After that, every comparison uses enumerators the compiler checks.

I could keep the string and add named constants, but that still lets any string through. The enum closes the set. Unknown or empty stored text maps to Update, which matches what the callers already do with anything else. Some code probably still needs the stored spelling, for display or filtering. For that I add operationName(), which returns "INSERT", "UPDATE" or "DELETE". Other users of operation need a look. A test should read rows with each of the three values plus an odd one, then check the enum value and that operationName gives the text back.